A checksum file made with `b2sum -l 128`, or with any BLAKE2b length besides the few the digest library offers, cannot be checked today: such lines are counted as improper and reported as a digest the program lacks ("BLAKE2b-128"). BLAKE2b should be verifiable at any of its lengths, alongside every other digest, still reading each file only once however many digests a line might be. A set made up only of BLAKE2b digests should also not depend on the library being available.

Today `StreamingDigest` always sets up libgcrypt, opens one `gcry_md_hd_t` handle in the constructor, and enables every requested digest on it. `Update`, `Finish`, `Start` and `Value` all assert that `handle_` is set and forward to `gcry_md_write`, `gcry_md_final`, `gcry_md_reset` and the read of the handle. Every digest therefore comes from libgcrypt. Its BLAKE2b is probably offered only at a fixed handful of lengths, so a 128-bit BLAKE2b has no algorithm to enable, and the line parser names it as a digest this program lacks.

The project already has a BLAKE2b engine of its own, under blake2b/, with start, feed and finish steps and a variable output length. I route every BLAKE2b digest through it, not only the lengths libgcrypt misses. Splitting BLAKE2b between two engines by length would be harder to reason about. Each length needs its own state, because BLAKE2b's output length is a parameter of the computation: a 256-bit digest is not a prefix of a 512-bit one, so one shared state cannot serve two lengths. In the constructor, any id for which `Blake2bBytesOf` is nonzero gets an entry in a vector of small records, each holding the id, the engine state and, once finished, the value. Every other id goes to libgcrypt, and the handle is opened lazily the first time such an id appears. A set made only of BLAKE2b lengths then never calls `SetUpLibrary` and leaves `handle_` null.

That null handle is the main edge case. The handle asserts in `Update` and `Finish` become "not finished, and the digest set is not empty", and each libgcrypt call is guarded by `handle_ != nullptr`. `Update` feeds the same bytes to the handle and to every BLAKE2b state, so the file is still read once. `Finish` finishes each state and copies the digest's size and bytes into the record. `Value` looks through the records first and falls back to the library for anything else. `Start` resets the handle if there is one and restarts each state at its own length. The move constructor and move assignment must carry the vector too. If `gcry_md_enable` fails partway through, the handle is closed and `Fail` throws, and the vector is cleaned up with the half-built object.

Other places need changes too. The header comment, the member declarations and the include of the engine's header change with this. The parser's comments no longer cite `b2sum -l 128` as something missing. Its examples become MD4 and hashdeep's tiger instead. I still need to check that the digest table actually has entries for the extra BLAKE2b lengths, that `Blake2bBytesOf` returns 0 for every non-BLAKE2b id, and that the value's byte array holds the full 64 bytes.

Tests should pin down known BLAKE2b-128 and BLAKE2b-512 vectors. They should cover a mixed set such as SHA-256 with BLAKE2b-256, computed in one pass and matching each digest computed alone, and two BLAKE2b lengths together giving independent, correct results. They should check that `Start` after `Finish` reproduces the same values, that a moved-from object's values survive in the target, and that a BLAKE2b-only set works without opening the library.